When the parameters window is shrunk from a large size to a small one, the columns of the map grid (GridMapa) keep the widths they had for the bigger grid. They end up too wide to see. The columns should always fit the grid's current width so the whole map stays readable.

At the moment, ParametersTab::eventFilter reacts only to a Resize of f_.PanelLeft. On that event it calls PanelLeftResize, which probably sizes the map grid's columns along with everything else. The map grid only gets its final size after the left panel has gotten its own. So when PanelLeftResize runs, it reads a stale grid width. After going from large to small, the columns stay sized for the old width. The simplest fix that fits the existing pattern is to also install the filter on f_.GridMapa and treat its Resize the same way. I prefer this to adding a queued call or a timer, because the filter already exists and the grid's own resize is the right trigger. PanelLeftResize will then run twice per window resize. That should be harmless as long as it is idempotent.

A test should resize large first and then go small. It should assert that the column width stays within about a sixteenth of the grid's width, with a floor, so that stale widths are caught.